Merging one game database into another reports a wrong count when things go wrong. A failed index save at the end of a batch makes the whole merge report zero copied, even though earlier saves inside the batch kept games. Games that are refused for a reason other than being duplicates vanish without a word. Merging a database into itself, or into one sharing its index files, is not refused either. The merge should report how many games really landed, say how many could not be copied and why, and refuse such a database.

Today MergeDatabase opens the other database, starts a batch, and increments `copied` each time CopyGameFrom returns true. When EndBatch fails it shows the error and sets `copied` to zero. The database now saves inside a batch every few games and takes back only the games since its last save when a save fails. So zero is wrong, and so is the running count. It also treats duplicates and real failures alike, and it never calls ValidateMerge, so a merge into the current database or one sharing its indexes goes ahead. My plan is to measure what actually landed from the game count: take GetGameCount after BeginBatch as a base, and treat the copied count as the gain over that base, clamped at zero. That follows the database's own rollback instead of duplicating its save cadence here. The importer's Recount does the same thing, which keeps the two consistent.

For each refused game I ask LastAddWasDuplicate. Duplicates are counted, anything else keeps GetLastError as the reason. An EndBatch failure overwrites that reason. Failures are processed minus copied minus duplicates, so games lost in a rolled-back save count as failed, and one ERROR line reports the count and last reason. The ValidateMerge check goes first, shows its text and returns 0. The header comment needs updating too. Tests should cover a self-merge returning 0 with the validation text, a duplicate-only merge reporting no error, and a failing mid-batch save where the return equals the real growth of the index.